Looking up a method by title only works when the typed title matches the library's capitalisation exactly. Typing "plain bob major" finds nothing. A title typed in any case should find the method when exactly one title in the library reads that way once case is ignored, accented Latin-1 capitals included.

Today methodOfTitle tries library.methodTitled on the typed string, then on its latin1FromUtf8 conversion, and gives up after that. Both lookups are exact, so a user who types in lower or upper case gets "not found" even when the title is obvious. I keep the exact lookups first, trying typed and then the Latin-1 form, so exact matches keep priority. Only after both fail do I fall back to methodTitledInAnyCase on the same two strings. It folds A–Z and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7 (the multiplication sign).

The fallback must not guess. When two distinct titles differ only in case, such as "Grandsire Doubles" and "grandsire doubles", it returns nullptr. Duplicate records under the same title still resolve to the first one. A test on the library pins this down: either case finds Plain Bob Minor's first record, the ambiguous Grandsire returns nothing, "\xE9TOILE" folds, and a partial title or an empty string finds nothing.